Normalising a path built from a text with very many components is slow, because each component is handled separately. Taking the branch path of a long path goes through printf-style formatting with an int precision and normalises the result again. Paths of hundreds of thousands of components, whether built from one text or by appending one component at a time, should normalise quickly and give the same result. Their branch paths should be cut correctly whatever their length.

Today normalise_ap formats the text, emits a leading "/" if there is one, and then walks the pieces with strtok_r. It calls vup_dynstr_append_fmt once per piece, with "%s" for the first and "/%s" for the others. The result is right: repeated slashes collapse and a trailing slash disappears. But every piece costs a full formatted append, so a path of 400,000 components costs 400,000 formatting calls. I would rather rewrite the text in place in one pass. The output can only get shorter, so a write pointer that trails the read pointer is enough. I copy each character unless it is a slash that follows a slash already written. Then I drop one trailing slash if more than one character remains, terminate the string, and append it with a single call.

The edge cases need to match the old behaviour. A lone "/" or "//" must stay "/", and a leading slash must survive. "a/" must become "a". PRE already rules out empty input, so there is always at least one character.

vup_fs_path_branch_path ends with "%.*s" and casts endpos to int. That ties the length to an int and runs an already normalised prefix through normalisation again. The part before the last slash of a normalised path is itself normalised, so I can copy that substring directly with vup_dynstr_init_substr. I still have to initialise bp's object with vup_object_init myself, because I no longer go through vup_fs_path_init_fmt.

A test should build a 400,000-component path from "a//" repeated and check that it normalises to "a/" repeated without the trailing slash. It should check that this equals the same path built by appending "a/" step by step. It should also check that the branch path of that path loses exactly the last component.